When a class is exported to PDF, Word or text, the save dialog opens with no proposed name or location. Teachers then have to retype the class name and browse back to its folder. The dialog should instead propose the class file's own name and folder, with the right extension. A class that has not been saved yet should get no proposal.

Today saveClassPdf calls platform.saveFileName(PrintMessages::PdfFilter) with nothing else, so the dialog starts blank. The text and Word exports do the same. The header function has no way of knowing which class file is open. I'll give it a trailing classPath parameter defaulting to an empty QString, so existing callers such as the print window still compile. exportClassPdf can pass session.namedPath(). Instead of building the name in each command, I'll route all three exports through a shared SaveLocation::proposedPath(classPath, suffix) helper, so they behave the same way.

Edge cases for the helper:
- An empty path, meaning a new class, proposes nothing.
- A dotted base name keeps its inner dot.
- An upper-case .PY is replaced by the new suffix.
- Paths under /proc, /sys or /dev, including ones reached through "..", fall back to the home folder.
- /process is an ordinary folder and stays put.

A table-driven test should pin each of these down. The print window caller probably also needs to pass the path, and that still needs a look.